If there is no notification area (a desktop with no tray, or a panel that starts after the program), Hide and the login auto-start make the window invisible with no icon to bring it back. The program keeps changing the wallpaper but nobody can reach it. The window should fall back to being minimised in the taskbar. If a tray appears later, it should get the icon.

Today Initialise calls services_.host.TrayAdd once and ignores what it returns. With AutoStart it goes straight to EnterRunningState and never shows the window. Hide always calls Show(Hide) first and only then tries TrayAdd. When TrayAdd returns false because no tray exists, the window has nothing to restore it. I will route every add through one helper, AddTrayIcon, that stores the result in trayShown_. Initialise shows the window with ShowMinNoActive when the tray is missing on auto-start, so focus isn't stolen. Hide adds the icon first and then picks Hide or Minimize. For this, ShowCommand needs Minimize (6) and ShowMinNoActive (7). TrayAdd should also return true when the icon already exists, otherwise a second Hide would minimise the window.

For a tray that appears later I register a separate "tray created" message next to WM_TRAYICON. When it arrives, the dialog calls AddTrayIcon again. The Qt host has no such broadcast, so it has to poll for a tray and send that message to the windows waiting on it. Tests should check TrayShown, visibility and minimised state for each combination of tray present/absent and Hide/login start. They should also check that the late message adds exactly one icon and that Hide then truly hides.